The memloupe sources are formatted inconsistently with the project's clang-format style. Brace initializers have a space before the brace (as in `sockaddr_un address {}`), and structs put the opening brace on its own line. So running the formatter rewrites these files and mixes noise into real changes. The code should match what the formatter produces, with no change in behaviour.

The recorder's connection code writes brace initializers as `sockaddr_un address {}`, `Hello hello {}`, `iovec part {...}` and `msghdr message {}`. The local `Found` struct in `sendOwnModule` puts its opening brace on a separate line. The launcher side follows the same habits in `pollfd waiting {...}`, the `Session::Stream` members, `RingCursor cursor {...}` and the `std::atomic<bool>` initializers. The protocol header also does this with `Hello` and `RingHeader`. The formatter's configuration probably wants no space before a braced-init list and the struct brace attached, while the namespace brace goes on its own line. So I change `namespace MemloupeProtocol {` to break before the brace rather than attach it.

This is purely whitespace. Every initializer keeps the same contents, and `Found` keeps the same members and defaults. So the behaviour of the socket handshake, the `Hello` layout and the ring header cannot change. The wire-format structs must not change at all, beyond the brace position. I touch all three files together so that one formatter pass leaves the tree stable. I am not adding hand edits of my own, which means running clang-format again should produce nothing. There is no behaviour to test. The check is that the build still succeeds, that a formatter dry run reports no differences, and that a launcher-and-recorder round trip still works.